The printed transmission receipt (Trelo) shows the receipt number as a separate "hash" line and puts the reception date/time and the authentication in a closing block after the file table. These facts belong together with the other identification blocks near the top, under one heading for reception by the OFZ, so the receipt reads like the official one. The command-line "recibo" check should still print the receipt number.

Today DocumentoReciboTrelo builds the identification blocks, then the file table, then sets d.hashGeral to the receipt number alone and pushes a "Recepção" block into blocosFinais with the received date/time and the authentication. I want one block, "Recepção pela OFZ", pushed into d.blocos right after the Trelo file block, holding Recebido, Número do recibo and Autenticação, with the last two keeping the emphasis flag. hashGeral and blocosFinais are then left unset by this function. The trouble is that callers read the receipt number out of the document: the Recibo command prints documento->hashGeral.campos.at(0), and the test checks its length. Making them dig it out of blocos by position would be brittle, so I'd rather have btnReciboClick return both the ParametrosRelatorio and the document in a small struct, and read TRANSMISSAO_RECIBO from the parameters directly. The header needs to include ParametrosRelatorio.h for that.

Tests should pin down that the command output still contains "Número do recibo: ", that the PDF text contains "Recepção pela OFZ", that the number from the parameters is 34 characters long, and that the new block (which the test can reach as blocos[3]) carries that same number as its second field.